The import-file tests are more verbose than they need to be. The LibreOffice conversion call wraps every argument in its own string macro, and the CSV encoding cases repeat one Chinese sample text and one expected row list across five nearly identical rows. That makes the file hard to scan, and adding another encoding means copying a whole block. I want these tests written more compactly so each case reads as "encoding in, detected encoding out". Coverage must stay exactly as it is: the same encodings, the same expected detection, the same input text and the same expected rows.

In workbookByOtherPrograms, the soffice argument list builds each entry with QStringLiteral, even the short flags. The list is only built once, just before a conversion that is allowed up to 180 seconds, so the macro gains nothing measurable there and mostly adds noise. Plain literals convert implicitly into the QStringList, and the profile path concatenation still yields a QString. This depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should probably confirm, though the test data already streams bare literals like "UTF-8" into QString columns.

In csvFiles_data, five rows share the `chinese` text and `chineseRows`. Only the tag, the encoding name and the expected CsvEncoding differ between them. Keeping the two shared locals and shortening each newRow would still leave five copies of the stream chain. A small array of name and CsvEncoding pairs, iterated with a structured binding, states the varying part once. The name then serves as both the row tag and the encoding column. That renames the rows: "UTF-8 with BOM" becomes "UTF-8 BOM", and "GBK by iconv" becomes "GBK". I accept that. The details the old tags carried move into a comment: all encodings except UTF-8 are written by iconv, and the UTF-16 file carries its BOM.

The encoding strings themselves stay identical ("UTF-8 BOM", "UTF-8", "GBK", "GB18030", "UTF-16"), so whatever writes the file is fed the same values. The expected enums stay Utf8, Utf8, Gb18030, Gb18030 and Utf16. Tags must remain unique, and they do. The expected row strings contain non-ASCII text as plain literals inside QStringList{...}. Implicit conversion treats them as UTF-8, which matches a UTF-8 source file. QStringLiteral had the same dependency, so nothing changes there. The non-Chinese rows after the loop, starting with "semicolons, a comma in a text", are left alone.

Nothing outside this data function and the soffice call needs to change; the test bodies read the same columns. To verify, csvFiles should still report five encoding rows before the other cases, each passing with the same detected encoding and the same two parsed rows. The LibreOffice round trip should still produce a readable openpyxl.xlsx in the output folder. A test-list diff will show only the renamed tags.